The mapping from a NASM token class to its theme colour sits as a private helper in the editor's painting code. A new Reference dialog and hover help will also need to colour assembly the same way. That mapping should belong to the palette so every view shares one definition.

Right now the editor source has a file-local `kind_colour(const Palette&, syntax::Kind)`. It switches over the syntax kinds and returns the matching `s_*` field. Plain, or anything that falls out of the switch, gets `p.text`. `Editor::paint_row` is its only caller. The Reference dialog being added also shows NASM text, so it will probably want the same colours. Copying the switch would let the two drift apart. The mapping is really a question about the palette, so I'm moving it onto `Palette` as a const member, `syntax_colour`. It returns a reference to the member, as before, so nothing is copied.

To keep palette.h light, the header gets only a forward declaration of `syntax::Kind`, and palette.cpp includes syntax.h. For that forward declaration to work, the real enum has to be `enum class Kind` with the default underlying type, and that still needs a check. Once the helper is gone, `paint_row` calls `pal.syntax_colour`. A test should check that every kind maps to its own field, and that Plain gives `text`.